The shared test scope helpers, FormatSettingsScope and AppHooksScope, live in the ov::testing namespace. Inside test code that also uses GoogleTest, that name reads too much like ::testing and invites confusion. Move them under one clear test-helper namespace and update every suite that uses them.

Right now this suite builds its date format fixture with ov::testing::FormatSettingsScope. The AutoPostCampo test guards its AppHooks overrides with ov::testing::AppHooksScope. A neighbouring suite derives from ::testing::TestWithParam, so two different "testing" namespaces sit side by side in the same files. A bare "testing::" could then resolve to either one, depending on which using-directives are in effect. I am renaming the helpers' namespace to ov::test rather than adding an alias, because an alias would keep the ambiguous name alive. The header moves as well: the other suite goes from "../platform/test_scopes.h" to "testscopes.h", so the helpers probably become a test-local header.

This file's include of that header probably needs the same update, and I still need to grep for any remaining ov::testing uses. Behaviour does not change. Both scopes still save and restore state, so the existing tests already cover them once everything compiles.